Computing the motion part of the deblocking edge strength costs too much per macroblock. For every macroblock it fetches each 4x4 block's reference and vector one at a time, plus the left and upper neighbours, and copies them into a scratch grid before anything is compared. The result must stay bit-for-bit the same: which block pairs across each internal and outer edge use a different reference or have a vector component four or more quarter samples apart. Builds without SSE2 must still give identical masks, and P and B pictures both need to be covered.

Today `MotionMasks` fills a `MotionGrid` with up to 24 calls to `ReadBlockMotion`: 16 for the macroblock's own blocks, four for the left column and four for the row above. Each call spreads one block's fields into `f[field][line][entry]`. `MotionDiffers` then loads four lanes per field with the GCC vector extension, compares references for equality and tests |d| >= 4 as an unsigned d + 3 > 6. `QuadBits` turns each result into four bits. The vertical edges come from comparing each line with itself shifted by one entry. The comparison is cheap. The cost is the scalar gather and the scatter into a layout the storage doesn't have.

The data already sits in a useful shape. Reference indices of a block row are adjacent in the `Array2D`, and the vectors are interleaved in the `Array3D` with two components per block in the B lists and three in the P store. I want to load four adjacent blocks straight from those arrays and split x and y into lanes with `_mm_shuffle_ps`. That needs a two-source shuffle, which the generic vector extension can't express portably, so the fast path becomes SSE2 intrinsics. I choose the component count at run time from `mv.Cols()`, and `ListRows<VC>` handles the two layouts. Vector rows start at column bx + 4, because those arrays carry four extra columns. Loading x = -1 steps back one block into that space, which probably keeps the left read in bounds. I still need to confirm it. SSE2 has no unsigned 32-bit compare, so I shift both sides of d + 3 > 6 down by 2^31 and use `_mm_cmpgt_epi32`.

For B pictures I handle each list on its own and OR the results into shared `hor`/`ver` accumulators. That matches the old OR across all six fields. For P only the first list is read, which matches the old note that the second list is zero on both sides. The final masks come from packing the four row masks to bytes and taking `_mm_movemask_epi8`, so byte 4r + i is block i of row r. A horizontal edge is then `RowBits` of that and a vertical edge `ColumnBits`, the same layout the coded-block masks already use.

Neighbour edges need care. When `above` is false, the row before row 0 is row 0 itself, so horizontal edge 0 reads as unmoved. When `left` is false, I compare each row with a copy of itself shifted right by one with the first block repeated. Lane 0 then compares a block with itself, and lanes 1 to 3 still give the internal edges. The neighbours are never touched unless their edge is compared, as before. Without SSE2 I fall back to a plain scalar loop over `ReadBlockMotion` pairs. It is slower, but it is also an easy reference for checking the fast path.

Because I now dispatch on the vector array's component count, anything that builds these arrays has to match the decoder's strides. The test fixture allocates `fwdMv`/`bwdMv` with three components, and that has to become two, or the fixture would take the three-component path where the decoder takes the two-component one. I also need to check that `ReadBlockMotion` reads these same arrays, so the scalar fallback agrees with the SSE2 path.

A test should compare the masks from both builds against a direct per-pair reference on random motion. It should cover P and B pictures, every combination of `left` and `above`, references that differ while the vectors match, and component differences of exactly 3, 4, -3 and -4 on either axis. Values near the int extremes are worth adding too, where the biased comparison could go wrong.